The benchmarks set a mark flag directly on each duplicate pair while building the corpus, but mark state is moving off the pair and into the results model's rows. The sort benchmark should still sort a realistic mix, with about one row in ten marked.

Right now `corpus()` fills each pair's percent fields from a seeded `rng` and also sets `pair.marked1` when `rng() % 10 == 0`. `BM_SortByColumn` then sorts a page built from those pairs, so sorting on the first mark column sees a mixed set of checked and unchecked rows. The model now keeps rows that wrap a pair and report marks through `row->marked(1 or 2)`, so marks are probably no longer a field on the pair. The corpus should only hold pair data. Marking now belongs to the page's model once the rows exist. Dropping that `rng()` call changes the random sequence, so the corpus values after the first pair will differ from before. That is acceptable for a benchmark.

In `BM_SortByColumn` I mark rows through the model after `addPairs`, outside the timed loop. I use its own `std::mt19937` with a fixed seed so runs stay repeatable. I keep the same 1-in-10 rate and mark only the first mark column, as before. The loop runs up to `kRows`. I still need to confirm that this equals the corpus size and that setting a mark on each row is cheap enough not to slow setup. The append benchmarks lose their marked pairs, which they probably never depended on. A check should confirm that sorting on the mark column still sees both states and that the result is deterministic.